An Internet search never runs today. Whatever the user types in the Internet list, Go only shows a message: either that too few fields are filled in, or that the Internet settings are missing. Starting a search from the Internet list, or from its town, area-code and surname pickers, should query the configured directory server. The hits should appear in the list with a "names found" count, and they should stay there when the user returns to the list later.

In GoCommand::Go, both the Internet list and its picker lists (area codes, surnames and the rest) end up in StartInternetSearch. That method only checks whether the name, first name, street and heading fields are empty, then calls Tell with kTooFewInternetInputs or kNoInternetSettings. Its own comment says this stub stays until an Internet client is built in. The search control can now run Internet searches, since the driver takes the settings and a socket client, and the list controller treats kInternet as a search list. So Go should call lists_.StartSearch() for kInternet, the same as for kNames. I can let the kInternet case fall through into the kNames case. After the picker lists switch to the Internet list, they start the search the same way.

The StartInternetSearch declaration has to go from the header, and the two message constants have to go from this file, because nothing else here uses them. Input checks and settings errors probably move into the search control or the list controller, and that still needs a look. A GUI test should start a search against a scripted loopback server and check the rows and the count. It should also check that the rows survive a trip to another list and back, and that the list is empty once another search has taken over the result list.